The RTF-to-other-programs test builds its own LibreOffice command line to convert our RTF to text and read the result. A new kept-documents test needs to do the same conversion for many files in batches. The check for an installed `soffice`, the conversion call and the reading of the converted text should live in one shared place, so both tests drive LibreOffice the same way and read its output the same way.

Right now `LibreOfficeReadsOurTextAndPicture` does everything itself. It checks `QStandardPaths::findExecutable("soffice")` and writes out the full argument list: a user profile under the scratch directory, `--headless`, `--convert-to` with the UTF-8 text filter, and `--outdir`. It runs `soffice` with a 120000 ms timeout, opens `ours.txt`, and asserts that the file opened. The new kept-files test has to convert originals and saved files side by side, once to text and once to HTML. Repeating this block there would let the two tests drift apart. So I am moving it into the shared test support file next to `Run`. `HasLibreOffice` does the check. `ConvertWithLibreOffice` takes a home directory, a list of files, a filter and an output directory, so one `soffice` run covers many files. `ConvertedText` reads the output.

This brings a few behaviour changes I accept. The profile path becomes `libreoffice-profile` under Home instead of `profile`. The timeout rises to 300000 ms because batch runs take longer. `ConvertedText` drops a leading BOM and returns an empty string when the file is missing. So this test now asserts the text is non-empty instead of asserting that the file opened. The same message, "LibreOffice wrote no text", covers both a missing file and an empty one. The content expectations stay unchanged: "Payment notice", the Müller/€ line and "First".